When the agent's question dialog opens while the user is still typing at the prompt, it ignores keys until the keyboard goes quiet. Its hint line still lists the keys as if they worked, so the user cannot tell why key presses do nothing. The hint should instead say that the dialog is waiting for a pause in typing, with the rest of the dialog drawn unchanged.

Today `AskPromptNavigator::render_fragments` always puts the fixed keys hint in the second fragment, under the title. The application already holds back keys for the typing pause, but nothing tells the navigator about it. I want the navigator to stay a plain model with no ties to the running application, so it gets a public flag, `waiting_for_typing_pause`, and picks between two hint constants from it. The window's render callback copies the application's `waiting_for_typing_pause()` into the flag before each draw. Before `running` is set the flag is false, so the normal hint shows. The application draws again when the pause ends, so the hint switches back without more work. The waiting text keeps the same trailing blank line, so the layout below it does not move.

The test should pin down three things. With the flag set, only fragment 1 changes, to the waiting text. Every other fragment stays equal to the normal first render. `accept_current` afterwards still returns the chosen answer, which shows the flag affects only what is drawn.